Files we write can still be lost or come back partly written after a power cut, because a write only guards against a full disk or a killed run. The cleanup of half-written files that killed runs leave behind also decides by time, so it can take a file that another run is still writing. I want every write to survive a power cut, including the new file names, before a run records what it wrote. Cleanup should take only files whose run has ended, and the workflow also needs a plain way to delete a file.

Today ReplaceFile writes the bytes to a hidden file of ours beside the target and moves it into place only once every byte is in. That holds up against a full disk or a killed process. But nothing flushes the data or the folder to the disk, so after a power cut the name can point at an empty or partial file, or the move can be lost. The cleanup of leftovers runs once per folder and process, before this process first writes there. It removes our hidden files that were last changed before that first write. A concurrent run that began writing a large file earlier would lose it.

I flush the temporary file before the move. I name it ".vellumtide-tmp-" plus the process id plus a random part, so cleanup can read the writer from the name. It removes the file only when that process no longer runs, or when the file is a day old, since a process number can be reused. Names that do not match exactly, such as the fetch state, stay. The folder flush happens after the move, and doing it per file would cost a sync on every write. So I remember the folders written since the last sync and offer SyncWrittenFolders. A run calls it once, before it records its fetch state. That turns the namespace into one with two pieces of process state, and the header comment has to say so.

The workflow probably needs to delete an earlier run's state, so I add RemoveFile. It removes a link itself, never its target, and a missing file is no failure. Tests should pin down: leftovers of a dead pid are removed; a live pid's file and odd names like a leading zero or an uppercase random part stay; links are refused; unchanged bytes keep the file's times.